The scheduler's write pass reports which parameter it just queued as a bare table index. The caller then has to look that index up twice: once in the traffic rows, and once back in the parameter table to find the slider. This round-tripping through indices is awkward and easy to get wrong. The header also has to pull in optional and cstddef just for it. The result should name the parameter directly. Scheduling behaviour must not change.

Today writePass walks kParameters. For each parameter whose slider has a pending write and whose traffic row says a write is due, it queues "/", the write letter, the slider value and a carriage return. It clears the value box's Tag to "0" and records indexOf(p) in a std::optional<std::size_t>. Timer1_Timer resets that optional when a read-back slot replaces the write. Otherwise it calls noteWrite with traffic[*written] and then indexes kParameters[*written] again to reach the slider. Since each Parameter already lives in a static table, I can return a const Parameter pointer instead. nullptr means nothing was written. The caller reads written->slider directly and uses indexOf(*written) only for the traffic row, which matches how the read-back branch already handles parameterByLetter. The pointer stays valid because it points into kParameters. A reference wrapper or an optional of a reference would be clumsier than a nullable pointer here.

The last-in-table-order rule stays as is: later matches still overwrite both txqueue and written. The reset to nullptr still happens when the read slot's flag tag is 0. In the header, writePass's declaration changes, the optional and cstddef includes go, and a forward declaration of Parameter is enough. A test should check three cases. With two pending sliders, noteWrite should record the later one. When a read-back is due, no write should be noted. With nothing pending, the standing poll should be queued.